When cells are added to a matrix that has already been laid out, its columns can come out ragged. Some cells stay at a width that does not match their column, and nothing corrects them until something else forces a new layout. The first layout of a new matrix aligns correctly; later grid changes do not. Whenever a matrix's lines show a grid whose column widths have not been applied, the layout should run once more so every cell in a column ends up the same width. It should stop once the widths match and not loop.

Today `lmGetSubrefCharLocs` measures the cells, reads the matrix width from the block's lines through `lmMatrixWidth`, and sets `SUBREF_SECOND_PASS` on the active subref only when the block lacks `LM_BLOCK_LAID_OUT`. `TakeMatrixSecondPass` then returns 1 only if that flag is set, and clears it. The flag is a guess made before layout: "no lines yet, so the next layout will be the first to show the grid." That guess fails when the block was already laid out but its grid has since changed, for example when cells were added. In that case the widths were read from lines that show the old grid. No second pass is requested, and the cells keep unforced or stale widths.

I would rather ask the question after layout, from what the lines actually show, than predict it beforehand. I'll add a check over a block's grid, using `GridOf` and `SubrefEntries`. For each column it requires every present cell's bounds width to equal its `forced_width`, and every cell in that column to share the same `forced_width`. That is exactly what a measure on the current grid leaves behind. `TakeMatrixSecondPass` keeps honouring and clearing `SUBREF_SECOND_PASS`, because other code may still set it and I should check for such callers. Failing that, it returns 1 if any block in `doc->text_blocks` fails the check. The flag-setting branch in `lmGetSubrefCharLocs` goes away, and a comment there points to where the second pass now gets decided.

Edge cases. Grid slots beyond the entry list, or holding a null entry, are skipped. A column with no cells passes. The per-column reference width starts unset, so the first cell only has to match its own forced width. A first layout with no forced widths yet fails the check, so it still gets its second pass as before. The check also ends the repetition: after a pass on the current grid every cell matches, the check passes, and `TakeMatrixSecondPass` returns 0. At worst, each call now locks every cell in every block, which costs some time but is bounded by the cell count. I still need to confirm that nothing outside this path relies on the branch in `lmGetSubrefCharLocs` setting `SUBREF_SECOND_PASS`.

A test should build a matrix, lay it out, then add a row or column and lay it out again. After that, every cell in each column should have the same width, equal to its forced width. A second test should check that a freshly created matrix still aligns after its first layout. A third should check that a matrix already aligned triggers no extra pass, meaning `TakeMatrixSecondPass` returns 0.